The loopback test servers in the client tests each repeat the same raw socket setup: create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, listen, then read back the port. At least FloodServer and CountingResponder carry identical copies. The setup should live in one place so every fake server starts the same way, and setup failures are handled the same way everywhere.

Right now the FloodServer constructor opens an AF_INET stream socket in its member initializer, fills a sockaddr_in with INADDR_LOOPBACK and port zero, then calls bind, listen with a backlog of 16, and getsockname. If any step fails it returns early, so m_port never gets set and no acceptor thread starts. CountingResponder has the same block, differing only in the thread it starts. I'm moving this into a shared loopback helper in the test support code. It takes the port by reference, takes the backlog, and returns the listening fd, or a negative value on failure. Each constructor then just stores the fd and starts its thread only when it is non-negative. That also lets this file drop the arpa/inet.h and netinet/in.h includes. It still needs sys/socket.h and unistd.h for sending and closing.

One edge case needs care. Today the socket fd is kept even when bind or listen fails. With the helper, a failed setup probably returns -1 and closes its own socket, so the destructor must not call close on a negative fd. I'm guarding that call with m_fd >= 0. CountingResponder's destructor should probably get the same check. A test should confirm that a server started normally reports a non-zero port and accepts a connection. It should also confirm that destroying a server whose setup failed neither closes an invalid descriptor nor joins a thread that never started.